The scenario runner's --trace output writes whatever a scenario types straight to the terminal, so stray control characters can garble it. A bad option only prints the usage text, without saying which option was wrong or why. Trace output should reach the terminal escaped, and bad options should be refused with a clear reason, matching the other zarvokan tools.

Today main points options.trace at std::cout, so the scenario's typed text, including any control or non-printing bytes, goes to the terminal raw. Option parsing is hand-rolled: --program-dir takes the next argument only when one exists. Otherwise it falls through to the "--" prefix check, and that, like any unknown option, prints kUsage and returns 2 with no hint of what went wrong. The soak, crash-test, arena and app front ends are moving to shared helpers in cli/CommandLine.h, so this runner should match them.

I wrap std::cout in a cli::EscapedStream that lives for the whole of main and hand its address to options.trace. For --program-dir I use cli::valueOf, and an unrecognised "--" argument goes to cli::unknown. Both throw cli::BadOption, which I catch around the loop and pass to cli::refuse with the name "zarvokan-script". The exit code then comes from refuse, so I need to check whether it still returns 2. The later files.empty() check and its usage message stay as they are. A test should pin down that a missing --program-dir value or an unknown option names the option in the refusal, and that control characters a scenario types appear escaped in the trace.